Opening or dropping a file can lose unsaved work. Dropping a file replaces a modified document without asking. The "save changes?" question offers only Yes and No, so the user cannot back out of an Open. Save and Save As also do not follow the same rules. A file that is too large for memory, whether opened or given on the command line, can leave the window in a half-changed state. The wanted outcome: unsaved edits are protected on every path that replaces the document. Cancel stops the command. Running out of memory leaves the current document and its file name as they were.

Today `LoadDocument` calls `LoadFileIntoEditor` and then sets `FilePath`. `SaveDocumentAs` calls `SaveEditorToFile`. `N2Click` does the same write itself and calls `LoadOrSave("Save")` directly. `CommandLineStep` loads the file and sets `FilePath` with no `LoadOrSave`. `ConfirmSave` asks Yes/No and returns nothing, so `Open1Click` goes ahead whatever the answer. `DropFiles` never asks at all. As a result, several entry points replace or write the document, each with slightly different rules.

My plan is to make `SaveDocumentAs` and `LoadDocument` the only two gates and send every caller through them. `N2Click` becomes a call to `SaveDocumentAs(FilePath)`, so Save and Save As share one sequence. That sequence is: the overwrite question, then the write, then `FilePath`, then the recorded file identity, then `LoadOrSave`. Setting `FilePath` only after the write succeeds keeps the existing promise that Save never aims at a file the caption does not name. One thing needs a look: `MayOverwrite` will now also run for plain Save on the document's own file. I have to make sure it does not nag there in the ordinary case.

The document file helpers now hand back a `FileIdentity` on read and write. I record it with `SetDocumentIdentity` right after a successful load or save. That gives the window-activation check a baseline for noticing that another program changed or deleted the file.

On loading, `ReadDocumentFile` may throw `std::bad_alloc` when the file is too large. Building the editor text may also run out of memory. I wrap the editor update, the freeing of the byte buffer, and the `FilePath`/identity/`LoadOrSave` assignments in `KeepDocumentIfOutOfMemory`. That way a failure part-way leaves the old document in charge. The text goes in through `TextForEditor`, so UTF-16 input survives the editor's line-break handling. Swapping the bytes out before the bookkeeping releases the raw copy early.

`CommandLineStep` probably does not run under `Run`, so it would not get the standard out-of-memory message. Instead it catches `bad_alloc` itself, shows `kOutOfMemoryText`, and keeps the default document. A successful load returns early. A normal read error still propagates as before. Both commands wrap their work in a `LongWork` so the busy pointer shows during reads and writes.

`ConfirmSave` becomes a `bool`: may the asking command go on? It uses `YesNoCancel`, where Esc or the close button give Cancel. No returns true. Yes followed by a cancelled dialog returns false. After `SaveDocumentAs` it returns `!Modified`, because a declined overwrite leaves the document modified. A failed write throws out of it. `Open1Click` and `DropFiles` stop when it returns false. The header comment and the platform's button enum change with it.

Tests should cover these points:
- Cancel, or closing the box, stops both Open and drop.
- No proceeds without saving.
- Declining the overwrite leaves `FilePath` and the modified state unchanged, and Open does not continue.
- A read error or an out-of-memory load leaves `FilePath` and the text unchanged.
- An out-of-memory command-line load shows the out-of-memory message and keeps the default document.
- Save records the written identity exactly as Save As does.